The lesson menu's "查看课程学习情况" entry is hidden, and the lesson-information hover panel in the header can never be reached because its trigger is hidden. Users should be able to see a lesson's study record (last study, count, next study) by menu or by hovering, and start "今日复习" (today's review) from the lessons menu.

Today the main form fills three labels through its private ShowStudyInfo, which copies last, count and next from DM.ShowStudyInfo(). LoadStartLesson calls it, but ShowLessonView does not, so after choosing another lesson the labels keep the old data. Label8 and imgLessonInfo are created hidden, and the miLook action is set invisible. The panel sits at y 4, on top of the icon, so showing it could take the pointer off the trigger and cause it to flicker. I plan to move the study-info work into a separate TLessonInfo object, owned as a child of the window, that both load paths notify through LessonOpened(). It also backs miLook (a study-info box) and gives the visit time that a new miReview entry passes to ReviewLesson.

This is better than growing ShowStudyInfo inside the form, because the review needs the visit state too. The header needs the trigger labels to be visible, an event filter on imgLessonInfo, and the panel moved down to y 30 and raised above the page tabs. Review must first pass PostPendingNote, as miSelect does. Tests should check that the info updates after each lesson change and that the panel stays up while hovering the icon.